A Slave follows whatever Master it connects to. It never learns which program version or which show that Master runs, so a machine on the wrong show's network can drive it without any warning. The Master should announce its version and show name to every new connection before anything else. A Slave should follow only a Master of the same show, or a Master where either side has no show name. Older Slaves must keep working.

Today the sync protocol carries only show commands. Each one is a four-character code plus an argument, framed between "_" and "*", and dispatchSyncCommand runs codes it knows and returns false for the rest. Adding a new code is the backward-compatible route, because an older receiver treats an unknown code as one unknown command and goes on to the next frame. The show name is free text, though, and may contain "_" or "*", which would break the framing. So I percent-encode both texts as UTF-8 and ask QByteArray::toPercentEncoding to also encode "_" and "*". Each text is cut to MaxTextLength characters before encoding, which keeps the whole frame under the assembler's maximum.

Parsing has to reject bad input rather than guess. A command with the wrong prefix or no comma yields nothing. Oversized text is refused before decoding. Invalid UTF-8, such as %FF%FE, is caught by checking that the decoded string encodes back to the same bytes. sameShow trims both names and compares them case-insensitively, and an empty name on either side counts as a match. On the window side, OpenLink needs to reread ShowName from the ini file at every opening, give the master link its greeting, and the wire-tap test helper has to skip hello frames. A test should check that a name full of "_", "*" and "%" survives framing, that an older receiver logs "Helo" as unknown and still runs the following Stop, and that an overlong name is truncated.